Which packages a run can program, and how, is decided in more than one place. The command line keeps its own copies of package-kind facts, such as which kind needs an access code, while the programming thread picks its drivers internally. I want one shared description of package kinds, with callers handing the driver table to the thread, so every entry point and every test behaves the same.

Today ProgramVirtually in this bench helper builds a GenericThread from only the handover and a null console. The thread then decides by itself which driver handles a package. Meanwhile the CLI looks drivers up in StandardDrivers() for its info output and compares against its own access-code kind constant. That duplication is the root problem. The fix is for GenericThread, and GangRun too, to take the driver table as a constructor argument. I prefer that to a default argument, because a default would keep the dependency hidden and let a caller quietly get a different set.

So this helper passes StandardDrivers() and includes the header that provides it. Every other place that builds a thread or gang, in the tests, the station and the CLI, needs the same edit. The table probably has to outlive the thread, which is worth a look. Tests should confirm that runs with the standard table still end exactly as before, for each board model.